The 52WeekTop panel keeps its stock list as display strings such as "600000-浦发银行" and finds a stock's code again by cutting the first six characters off whatever text it holds. Both the stock list and the picks list pass their shown text into the shareholder-count lookup. That ties the lookup to how rows happen to be formatted, and it breaks if a code is not six characters or the text layout changes. The panel should hold real stock records, so the list and picks can report codes directly. The dialog should also no longer depend on a login flag.

Right now the header exports StockEntriesOf, which turns table rows into "code-name" strings. The panel stores those strings in stocks_ and puts the index entry first. codes() gets each code back through CodeOf, which takes the first six characters. showHolders takes an "entry", which is a list row's text, and the dialog reads that text from whichever widget has a selection. The string is the only carrier of the code. Picks have the same problem and are worse, because markPicks appends the name and " 持有"/" 已卖" marks to them.

I'll have the panel hold a vector of StockRef, with the index stock first. stocks() then returns the texts built from each ref, and codes() reads the code field directly. I'll add stockCode(index) and pickCode(index), which return an empty string when the index is past the end of the list. That lets the dialog resolve a selected row to a code without parsing the widget text, and showHolders then takes a code. Picks are still stored as strings that start with the code, so truncating them stays, but under the name PickCode with a comment saying why. Keeping StockEntriesOf and parsing more carefully would still leave identity inside display text, so I'm dropping it, and callers will presumably build refs with StockRefsOf from the stock_ref header.

The dialog constructor loses its loggedIn parameter and the exec override. The record now loads unconditionally, which means the caller probably needs a look to make sure the dialog only opens when the server database is usable. The panel test should build the panel from refs and call showHolders(stockCode(2)). Row 2 is the second given stock, because the index takes row 0. The test should also pin down that both lookups return an empty string past the end of their list.